The table view keeps its own private bookkeeping for recycling cells: a registry of factories, per-identifier waiting lists, and the rules for hiding, deselecting, reusing or deleting cells. Other list-like views will need exactly the same recycling behaviour, and copying it would let the copies drift apart. The table view also repeats the same content-offset clamping by hand in three places. I want recycling to live in one reusable, generic place that the table view uses, and all offset clamping to go through the scroll view's own rule. Scrolling and reuse should behave as they do now.

Right now `TableView` holds `factories_` and `reusable_` hashes. `dequeueReusableCellWithIdentifier` takes the last waiting cell and calls `prepareForReuse` on it. If nothing is waiting, it looks up a factory, returning nullptr when there is none, builds the cell, parents it to `viewport()` and hides it. `enqueue` ends a swipe if needed, hides the cell and deselects it. It then deletes the cell when its reuse identifier is empty and queues it otherwise. `layoutCells` also walks every waiting list to remove a cell the data source handed back, so it never sits in a queue while visible. None of this is specific to tables, so it should move into a templated `ReusePool<TableCell>`. The view would keep only the parts that need view knowledge.

The swipe check stays in `TableView::enqueue`, because the pool knows nothing about `swipedCell_`. The parent widget becomes an argument to the pool's dequeue, so the pool never reaches into the view. Registration goes through `registerFactory`. The removal in `layoutCells` becomes `pool_.claim(cell)`. The pool has to keep the existing details: take from the back of the list, call `prepareForReuse` only on recycled cells, hide new cells, and delete cells that have no identifier. I could keep the raw hashes and only add helper methods on `TableView`. But that would not give other views anything to share, so a separate pool type is the better split. The header needs the include and the member swap.

For clamping, `ScrollView` already has a `clamped` helper, but it is private. I'll make it public, with a short comment saying it brings an offset within the minimum and maximum offsets. Then `reloadData`, `jumpToIndexTitle` and `scrollToRowAtIndexPath` can all call it instead of using `std::clamp` with `minimumContentOffset()` and `maximumContentOffset()`. One behaviour changes slightly. The latter two used to clamp only y and passed the current x through. Now x is clamped as well. That matters only if the current x is already out of range, which I think is rare. Snapping it into range there seems more correct anyway. I'll still check that `clamped` is a plain per-axis min/max clamp with no extra rubber-band logic.

Edge cases to keep: dequeueing an identifier with no factory returns nullptr, and a factory that returns null must not be touched. A data source might return a cell it built without dequeuing it, or one that is still in a queue. In both cases claiming it has to be harmless and must leave it out of every list.

Tests should check several things. Enqueue then dequeue gives back the same instance, with `prepareForReuse` called and selection cleared. A fresh cell comes back hidden and parented to the viewport. A cell with an empty identifier is deleted rather than reused. A claimed cell is not handed out again. `reloadData` after shrinking the data clamps the offset into range. Scrolling to the last row with a bottom position stops at the maximum offset.